When the command line is asked for several outputs, a picture without pixels or a PDF template that cannot be laid out is only found out once other files have been written. This leaves a half-finished set on disk. Anything that refuses the picture or the PDF should be raised before any file is written.

Right now savePicture dereferences image_.picture() and writes it as it is. saveTemplatePdf calls grifograf::saveTemplatePdf(fileName, geometry). That function only runs TemplatePages::forPaper inside templatePdf, which means the page cap, a fitted page that is too large, or a missing Cyrillic font shows up in the middle of the save run. I'm adding two hooks to QtFiles, checkPicture and layOutTemplatePdf, for the CLI to call before writing anything. checkPicture throws Exception(EmptyPictureMessage) when the picture is null or has no pixels. layOutTemplatePdf resets pdfPages_ and then fills it from forPaper(geometry, geometry.settings.paper).

I keep those pages in a std::optional rather than laying them out a second time. That way the pages that were checked are exactly the pages saveTemplatePdf writes, through the new overload that takes TemplatePages. If layOutTemplatePdf was never called, I fall back to the old path. Resetting before emplace makes sure a throw from forPaper leaves no stale pages behind. The runCli call order still needs a look. Tests should cover a few things: an empty picture fails before any output exists, a PDF over the page cap fails before any file is written, and a PDF laid out first saves the same bytes as the single-argument path.